The browser game runs a frame on every animation frame even when nothing is happening, which costs CPU and battery for a page that sits idle. The web loop needs to tell from the page bridge whether the page object was reachable at the last sync and whether state is still going to it. The bridge test should confirm both.

Today BrowserOverlayBridge::sync looks up the page object and returns early when it is missing. It encodes the payload and skips the send when the text matches the cache. Otherwise it records the text in cache_ before calling set_state. The only thing a caller can inspect afterwards is cache(), which keeps the last text even after the page has gone. So from outside, "the page has gone" and "nothing changed" look the same. An idle watch in the web loop needs to tell them apart: it should count a frame as quiet only when the page is there and no new state went out. I plan to add page_reached(), which is set at every sync including the early return, and a states_sent() counter that increments only where the cache is updated. A counter lets a caller diff between frames, which is more useful to it than a "sent this frame" flag. The increment goes before set_state, matching the rule that a text the page failed to take still counts as handed over.

The existing test should pin down these points. page_reached() is false before the first sync. Five identical syncs produce one send and a count of one. Two changed syncs bring the count to three. With page->here false, page_reached() flips back to false and the count stays at three while the cache stays untouched.